The digest-source tests only prove that MD5 and MD4 come out right when read from files and streams. Nothing checks that the other digests the project offers, such as SHA-256, CRC-64/NVME and CRC-32C, give correct results through the same file and stream readers, or when they are created by name, including names in different case. These digests have their own output sizes, and a reader that quietly assumes a 16-byte result would not be caught. I want test coverage that holds each of these digests to known reference values, for empty files and for sizes at and past the read buffer.

Today the file covers MD5 and MD4 through DigestOfFile, DigestOfStream and by name, against reference values from Python's hashlib and OpenSSL. It also covers the RFC suites and the failure paths. The templates and UpdateFromFile should be generic over any digest type, but only 16-byte digests have been run through them. A fault that assumes MD5's output size, or a name lookup that misses the SHA or CRC families, would pass every current test.

I plan one new test that loops over a small table of sizes. I take 0, 65536 (exactly the 64 KiB read buffer) and 200003, which spans several buffers and ends on a partial read. For each size I write the existing test::PatternBytes content, which is i % 251, so the expected values can be recomputed in Python. The SHA-256 values come from hashlib.sha256. The CRC values come from the bit-at-a-time models in tests/support/checksum_models.py, written as big-endian bytes. I need to check that the CRC digests' Final also emits big-endian bytes, or the hex strings will not match. For the empty input, CRC-64/NVME and CRC-32C both give all zeros, which is a cheap check on their init and xorout values.

I spread the three entry points across the digests rather than running every combination. DigestOfFile handles SHA-256 and CRC-64/NVME, and DigestOfStream over an ifstream handles CRC-32C. Then every digest goes through CreateDigest plus UpdateFromFile. The names are given as "sha256", "CRC64NVME" and "crc32c", which pins down that name lookup ignores case. The types TSHA256Digest, TCRC64NVMEDigest and TCRC32CDigest live in coders/Sha.h and coders/Crc.h, so the test needs those includes. I still need to confirm those exact type names, and that CreateDigest accepts these spellings. A small HexOf lambda converts any byte container, since the result types differ in size.

Each case gets a SCOPED_TRACE with its size, and each by-name check is tagged with its name, so a failure points to the exact digest and size. File names are made unique per size to keep them from colliding with other tests' files. The header comment gains one clause saying the other digests now go through the same doors. Production code should not need to change. If a check fails, that is a real defect to fix, not a reason to change the expected values.